The help text of the game program says only where the log is written. A player looking for their profiles, settings or saved games, or wanting to move them, gets no hint about where they are or how to choose another folder. The description is also out of date: it lists only the branding, a main menu and the engine's demo. The help should name the data files, their folder, and the KV_USER_DIR override, and describe what the program now runs.

Today `Usage` builds its notes from `LogFileText()`, the log folder followed by "logfile.txt", plus the lines about logfile.old.txt and logfile-2.txt for `--multiple`. Nothing in it mentions prefsdb.dat or save.xml. Those live in the same user folder, but a player cannot tell, and cannot tell that KV_USER_DIR picks a different folder. The description also predates the demo's levels and its hidden-object location. I will reword it to cover the branding, the main menu, those levels, the hidden-object location and the engine's demo, and keep the note that content comes from assets/ in the current folder.

I want to show the path as `$XDG_DATA_HOME/<publisher>/<game>/`, with a note that XDG_DATA_HOME defaults to ~/.local/share, rather than print one expanded absolute path. Written that way, the line stays true when the environment changes, and it reads as the rule the folder follows. The publisher and game levels should come from the same settings the game uses. The publisher is the "publisher" setting when it is set, and `kDefaultPublisherFolder` otherwise. The game is "gamename", defaulting to "Kelvane". I will put this in a small helper next to `LogFileText`. One edge case: an empty publisher has to drop its level entirely, so the text never shows a doubled slash. I still need to check that these settings are loaded before `Usage` runs, and that they match how `GetDataFolder` builds the real folder. A test should pin down the help output in three cases: the default publisher, a set publisher, and an empty one.